The low-pass filter source has no overview of what a filter run does: how the range is padded and transformed, what the gain curve looks like, and what happens when work memory runs out. The range struct's fields also carry no stated limits. Readers have to work all of this out from the code. It should be documented in place.

Today the file starts straight with its includes. The only explanation of the range struct is the one-line note on LowPassRange, which says it holds first..last of the source and how many there are. Nothing states which bounds iFirst, iLast and iCount obey after the argument rules are applied. Nothing describes the overall pipeline either. As I read it, the selected range is placed in the middle of a power-of-two work array and padded on both sides with its end values. It is then transformed and weighted by a gain that falls linearly from 1 to 0 across the transition below the cut-off. Finally it is transformed back into the target. The work arrays live for a single call, and if allocating them fails the target is left as it was.

I am adding a file-level comment with that summary, and a trailing comment on each field. The comments state that iFirst is at least 0 and that iLast is below the channel's count. They also state that iCount equals iLast - iFirst + 1 and stays within LOWPASS_MIN_COUNT..LOWPASS_MAX_COUNT. Before committing to those bounds, I still need to check them against the argument-rule function and its rejection paths. I am giving the PointSink fields in the other file the same kind of annotation. Behaviour does not change, so no new test is needed. The existing filter tests should still pass unchanged.